When Merko.ini holds a ParametryFSRS key that cannot be read, for example a short list with a non-number in it, the program should not quietly carry on. It should tell the user once, at start, that the key in Merko.ini does not have the weights it needs, and then use the default memory weights. Cards in the history that were earlier fitted to other weights should also be brought to the defaults at start, so that scheduling matches the weights actually in force. A regression test should hold this behaviour in place.

The memory-weights window tests already cover two cases. In one, fitting stores custom weights and the state line follows them. In the other, a cancelled fit leaves the weights alone. Nothing yet covers a settings file whose ParametryFSRS value is malformed. That case has two parts the user can see: whether they are told, and whether the stored per-card state follows the weights that end up in force. I want a test that pins both down from a real start of the program, not from a parser unit test. The effect only makes sense once settings loading, the start screen and the history replay run together.

To set this up I need cards that clearly do not follow the defaults. I write a history of 60 cards with writeHistory. Then I call ReplayHistoryCards on it with a MemoryModel whose weights are ForgetfulLearner, so every row in card_weights records those non-default weights. After that I write settings containing "ParametryFSRS=0.2, 1.1, x", which has too few values and one that is not a number, and start the program. With the card_weights table starting out of step, any later match with the defaults can only come from the program replaying the history at start.

The first check looks at the start window. It finds the label named News and expects its text to start with "Klíč ParametryFSRS v souboru Merko.ini nemá 21". I match on the start of the text only. The rest of the sentence, the reason and any wording about defaults, can then change without breaking the test, while the key name, the file name and the expected count stay fixed. The comment says the weights are named once. The test itself only shows that the notice is on the start screen, so a separate test would be needed if repeats ever turn up.

The second check reads card_weights with queryValue and compares it to Fsrs::WeightsText(Fsrs::DefaultWeights). I wrap this in QTest::qWaitFor because the replay probably runs in the background after start. A plain read right after start() would race with it. Last, settings.memoryWeights must be unset, which means the bad text was not kept as custom weights, even partly parsed.

The test needs ReplayHistoryCards and MemoryModel, so I include history/memory_fit.h. I also include drill/drill_window.h, probably for the form type that program.form() returns, so that findChild works on it. While editing the file I rewrap a few long lines, such as the notice expectation, the history path and the output-joining expression in the --optimize test, to the project's line width. Their behaviour stays the same. A test in another file gets the same line-width treatment on an answers.append call.

The production side still needs a look. Settings loading has to reject the malformed list and give a reason the start screen can show. The start-up path has to bring the history's cards to the weights in force whenever they differ. I should confirm that the notice text matches the prefix the test expects, and that the replay is triggered by the mismatch itself and not only by a fit run from the weights window.